When a factory-fresh card has its FIFO flag programmed for the first time, an update run in the same session sends the image to interface A, which is not a FIFO yet. The update should refuse and tell the user to unplug and replug the card first.

Right now ensureFifoMode reads the EEPROM. If IFAIsFifo7 is clear, it sets the flag and calls eeProgram, and opening the card then carries on as though interface A were already a 245 FIFO. The chip only reads its EEPROM when it enumerates, so until the card is replugged any image written to interface A goes nowhere. A bare update would fail later in a confusing way, or just stall. I'll add a public fifoModeAwaitsReplug on NEXIR and set it as soon as the flag is found clear. Then updateCommand can check it after choosing the card and return -1 with an error on standard output before runUpdate starts. I'm not reloading the EEPROM or retrying in place, because the chip can't switch modes until it re-enumerates.

When eeProgram succeeds I'll also print a replug notice. It goes to standard error so that log's standard output stays as it was. The sweep checker's allowed stderr pattern needs to accept that notice line. The simulated device should also drop FIFO writes while fifoModeActive is false, so a test can show that an update refuses right after programming and works after a replug. The flag is set before eeProgram, so the update is still refused even if programming fails.